When a test calls LocalTestService::waitForRequests on the message thread, it blocks that thread without dispatching messages. Whatever is supposed to send the request may need the message thread, for example a worker started by the idle timer or a posted step. In that case the request never arrives, and the wait simply runs out its bound. The wait should keep the message thread responsive so these requests can arrive.

Today waitForRequests takes impl->lock and waits on it until the matching request count is reached or boundMs passes. It never dispatches messages. On a worker thread that is fine. On the message thread it deadlocks against any sender that depends on that thread, such as a timer callback or a posted step, until the bound gives up and the caller sees false. The header comment even says "without pumping messages," so the wait was always blocking.

My fix is to check juce::MessageManager::existsAndIsCurrentThread() first. If it is true, I delegate to the existing pumpMessagesUntil helper in MessagePump.h, using a predicate that checks requestsTo(path).size() >= count with the same boundMs. requestsTo already copies under the lock, so polling it is fine. Off the message thread the blocking wait is unchanged, so existing background callers keep their behaviour. The header comment needs updating to match. A test should call the wait on the message thread while the request is triggered by a posted message, and check that it returns true.